In "stamp" mode, the benchmark helper pushes the filter settings straight into the logging code in memory. A real port picks up its filters from the database when it opens, so that path goes untested. The stamp run should store the duplicate-drop and timestamp-prefix filters the way the filter dialogs do, so the measured path is the real one.

Right now the helper's main, in its log-file mode, calls SetFilterSettings. It passes either a FilterSettings built by StampFilters (suppress_duplicates set to 1 and a day.month.year hour:minute:second prefix) or a default FilterSettings. That skips the step where a port reads its filters from the database as it opens, which is how a user's settings actually reach the logger. The benchmark then measures an in-memory shortcut that users never take.

I'll replace StampFilters with a function that writes the same two settings through the calls the filter dialogs use. SetGlobalFilterFlag handles kFilterDuplicates, and SavePrefixSuffix handles kFilterPrefix with the same prefix text. The "none" case then needs no call at all, because nothing is stored. The write must happen before the ports open, and it does, since it runs ahead of SetRecordObserver and the port loop. I still need to check that the 0 argument to SavePrefixSuffix means the global, not per-port, entry, and that a fresh database starts with no filters. A test should check that stamp runs produce stamped lines with repeats dropped, and that "none" runs produce neither.